The wording of faults is scattered. Dose errors, missing plans and bad typed values each get their own text wherever they come up. A roster export needs a short, comma-free reason per row, and the command line and the window need full "ERROR: " messages. I want every fault's wording kept in one place, in both a brief and a full form, so the three outputs stay consistent. The existing dose messages must keep their current text.

Right now the dose tests read the operator-facing text through DoseErrorMessage(outcome), which only gives the long "ERROR: ..." sentence. A roster's error column needs a few words without commas so a spreadsheet cell stays readable. Writing a second formatter beside DoseErrorMessage would let the two wordings drift apart, and plan and input problems would still be worded ad hoc. So I'm gathering every fault kind into one header. doseFaultText and planFaultText each return a FaultText holding both a brief std::string and the full QString message, and separate helpers cover typed-value problems. Both forms come from one place.

For these dose tests, the move is mechanical. Each call to DoseErrorMessage(outcome) becomes doseFaultText(outcome).message, and the file includes the new header. The assertions must not weaken. Gender-not-specified still equals "ERROR: Gender Not Specified!" exactly. Every fault in faultsStopTheCalculation still starts with "ERROR: ". messagesSayWhy still starts with "ERROR: The dose cannot be computed" and names the reason. These checks pin down that the full messages survive unchanged. A successful outcome should yield empty text, per the header's contract, and it is probably worth a test of its own, along with checks that the brief forms contain no commas. Other callers of DoseErrorMessage still need a look so they switch over too.